The grid import source, along with the import tests and the grid reader's private member block, does not match the project's formatting rules. Several lines go past the column limit, there is a stray double blank line, and trailing comments and long initialiser lists are aligned inconsistently. These files should be brought in line with the formatter so that later changes produce clean, reviewable diffs. The pass must change no behaviour, message text or test expectation.

In the grid import file, the problems are layout only. There is an extra blank line after the opening of the anonymous namespace. The parameter list of importReadableGrid overflows the line. Two lines also run too long: the failWithMessage call for the not-a-grid case, and the construction of the out-of-memory message through fillIn with kGridOutOfMemoryDrawing or kGridOutOfMemory. I will rewrap each of these the way the formatter would, breaking after the path parameter, before the message argument, and after the assignment. I will not restructure the code, for example by pulling the message into a helper variable. A pure formatting pass should leave the tokens untouched, so that reviewers can trust that nothing moved.

The same pass applies to the files that go with it. In the grid import tests, the chained contact assignments and the expectedCalls list get reflowed. In the property import tests, the long expected message literals are split across adjacent string literals that concatenate to the same text. A misaligned continuation argument gets fixed. The trailing comments on the reader's members, such as stack_, read_ and memory_, get realigned. Splitting a literal carries one risk: a dropped or doubled space at the seam. I need to check that "\n\nB " followed by "(MIXED.GRDECL, " still reads exactly as before. No new test is needed. The existing suites, GridImportCommand and PropertyImportCommand among them, should pass unchanged, and that shows the pass is behaviour-neutral.